Settings are read and written ad hoc: the remembered-answer question box builds its own "vq-" keys on raw settings, and the appearance code reads "language" directly. All console settings should go through one place, so keys and defaults live together and no caller invents its own.

Right now MemoryMsgBox::ask opens a QSettings, builds the key with the public static settingsKey, which prefixes "vq-" to the name, and only looks at the stored value if contains() is true. done() writes m_chosen under the same key when ckRememberChoice is checked. Separately, configuredLocale reads "language" through a platform helper. Each caller knows raw key strings. I'll route both through ConsoleSettings, using rememberedAnswer/setRememberedAnswer and language(). I'll drop settingsKey from the header rather than keep it as a forwarder, since nothing else should build those keys, and I'll reword the class comment so it no longer promises the "vq-" prefix.

Without the contains() guard, ask gets an invalid QVariant when nothing is stored, so I need to make sure matchesAnswer never matches an invalid value. Otherwise a question could answer itself. I also need to check that the settings class still stores under the old key, so answers users already remembered keep working. Tests should cover three cases. A stored matching answer emits clicked and shows no dialog. A missing answer shows the dialog. A stored value that matches no answer also shows the dialog.